The box, ball and brick ejectors' Spawn takes the whole CEjector_Params bundle, although each uses only one or two fields. Callers, tests included, should pass the plain values these classes actually use: variant for the box, colour for the ball, kind and colour for the brick.

Right now the test that checks remaining objects hold the end for five seconds builds a stray CEjector_Box and sets it up with a default-constructed CEjector_Params and a place. The marker dispatcher does the same for the box, ball and brick cases. Those three classes only read the variant, plus the colour for the brick. Their Spawn is moving to plain unsigned values: the box takes its variant and place. So this test has to pass 0u where it used to pass a default params struct. That keeps the default variant, assuming the default params carried zero.

I considered keeping a params overload for convenience. But the dispatcher now pulls the fields out itself, and the track-event fixture already calls Spawn(0u, …) for boxes. A second overload would only blur which values the class really uses. This test's behaviour should not change. The stray is still allocated, placed at (500, 0, 500), added to list 1, and expected to hold until the grace period runs out.